The composite directory scanner forwards the pause setting only to the parts it holds when the setting is made. Parts handed over later through setScanners keep their defaults. The line-name rule source is not forwarded at all. Both settings should reach every part, whenever it is added, so that all parts of a scan behave the same.

Today AudioDirectoryCompositeScanner::setEmitPause calls the base version and then loops over m_scanners, casting each one to AudioDirectoryScannerBase and switching its pause. That setting is never stored for parts. When setScanners later replaces the list, it only connects processRecording, so new parts keep pausing. setLineNameModeSource is not virtual in the base, so the composite cannot intercept it, and its parts fall back to IfNotSet. I'll make it virtual and override it. The composite will remember both values: an optional<bool> for the pause so that "never set" stays distinct from false, and the source function, which is empty when unset. One configurePart helper applies whatever has been set. setScanners and both setters call it, and null parts are skipped. Parts that are not AudioDirectoryScannerBase are left alone.

The existing test should grow to cover this. It should set both settings on a composite built with one part, then call setScanners with that part plus a fresh one. For each part it should check that the scan runs without pauses (under 1000 ms) and that lineNameMode() reports Never.